When the open dialog is shown with no stored folder and no previous file name, the folder it starts in is not reliably defined. It should open in the stored folder if there is one, else the last file's folder, else the current working folder.

Right now `TOpenDialog::Execute` passes `initialDir_` to `setDirectory` when it is set. Otherwise it passes `QFileInfo(fileName_).absolutePath()`. That is fine when `fileName_` names a file. When `fileName_` is empty, though, the result is a `QFileInfo` built from an empty path. What its `absolutePath` returns for that case probably depends on the Qt version, and it may be an empty string. The dialog then falls back to whatever it chooses itself, which is not a folder the user would expect.

I will turn the single ternary into three explicit branches. The stored `initialDir_` comes first, then the last file's folder only when `fileName_` is non-empty, and then `QDir::currentPath()`. The working-folder case needs the `QDir` include. The `selectFile` step already checks for an empty `fileName_`, so it stays as it is. A test should pin down all three branches. With an empty `initialDir_` and an empty `fileName_`, the dialog's directory should equal the current path. With only `fileName_` set, it should be that file's folder, and `initialDir_` should win whenever it is set.